When a menu file has unsaved changes and has also been changed on disk by something else, Save asks whether to overwrite the other version, keep both or cancel. If the user picks "keep both" and then chooses the same file again in the Save As dialog, a second overwrite question appears, even though the file dialog has already asked whether to replace that file. A file picked in Save As should be written as chosen, with no repeated question. The test should also cover saving back onto the same file.

Today `Form1Private::saveDocument` calls `m_document->save(path, &error)` and reacts to `SaveOutcome::ChangedOnDisk` by calling `confirmOverwriteChangedFile`. Answering No sets `saveElsewhere`, which probably leads into Save As. The path from the file dialog goes through the same `save`. If the user picks the original file, it is still changed on disk, so `save` reports ChangedOnDisk again and asks a second time. The file dialog has already asked whether to replace the file, so this extra question is redundant, and it may keep coming back.

The flow already has `askForName`, which tells me whether the path came from a file dialog. I plan to pass it into `save` as a third argument so the document skips the changed-on-disk check when the user named the file themselves. I could instead compare the chosen path with the current `filePath()` in the form and skip only that case. But a plain Save As from the menu onto a file changed elsewhere has the same redundant question, so the flag is the more general fix. `MenuDocument::save` needs the new parameter. Its other callers still need a look so they keep the check when they don't pass it.

In the existing test the chooser lambda captures `this` and always returns `path("mine.qnv")`. I'll add a `chosen` column and capture by reference so each row can pick its own file. The new row answers No and then picks `menu.qnv`. It must assert that exactly one question was asked (`answers.count` is 1), that menu.qnv now holds mine2 and mine.qnv does not exist ("mine2/"), that the document is no longer modified, and that `filePath()` is menu.qnv. The overwrite, keep-both and cancel rows keep their current expectations with `mine.qnv` as the chosen file.